Several source files in the test fixtures, tests and benchmark do not match the project's formatting style. Long string concatenations, call arguments and loop bodies run well past the column limit. Include blocks are grouped and ordered inconsistently, for example `fmt/format.h` sits apart from the other angle-bracket includes and `sstream` is out of order. Trailing comments are misaligned. The files should read as the formatter would write them, so that later edits produce small, meaningful diffs and a formatting check passes. Nothing the code does should change: every SQL statement, registry text and alias file it writes must stay byte-for-byte the same.

The fixture that stands up a PostgreSQL-backed company, `TPgCompany`, builds a lot of text by concatenation. `WriteFiles` assembles the registry file, `BaltroveS.ini` and `aliases.ini`. `CreateTables` holds long `CREATE TABLE` literals, `Literal` and `Numbers` each have a one-line loop that does real work on the same line as its header, and `Files` has a one-line `if` inside its braced loop. Many of these lines overrun the column limit, which makes them hard to read side by side and hard to review. The same holds for the embedded-database fault test, the PostgreSQL job benchmark and the database/alias-file tests, which drift from the style in the same ways.

I want the formatter's output, not hand-wrapped lines. I'll run it over each affected file rather than reflowing by eye, so the result is reproducible and the next person who formats gets no churn. Raising the limit or adding per-block suppressions would hide the problem rather than settle it. Because the change is whitespace and layout only, it is easy to review as such, and I'll keep it apart from any functional work.

The real risk is string literals. The formatter may break an adjacent-literal sequence such as the `co1.palts` `CREATE TABLE` text at a new point, for instance after `TS004 text, ` and before `TS005 text,`. I need to confirm that the spaces at the split points are kept, so the concatenated SQL is identical. The same check applies to the `INSERT INTO co1.palts` column list and the set-based `UPDATE` in the benchmark, where a lost space would break the statement only against a live server. For the `+` chains in the registry, ini and alias text, moving the line breaks changes neither operand order nor the values joined, so the written files stay the same.

Unbraced loop and `if` bodies that move onto their own line in `Literal`, `Numbers` and `Files` remain single statements, so their scope does not change. In the fault test, the trigger text passed to `fmt::format` keeps its two literal pieces and argument order. The reflowed `/proc` stat comment in the benchmark is only a comment. The include reordering puts `fmt/format.h` into the angle-bracket block and sorts `sstream` after `memory`. This probably matters only if some header depended on include order, which still needs a look, though these are standard and third-party headers that should stand alone.

Other files change in step: the `Zenk07FaultTest` source, the PostgreSQL benchmark, and the tests covering `TDatabase` and `AliasFileName`. These get the same treatment, including the realigned trailing comments on `TFaultCase`. I'll format any remaining file the formatter flags in the same pass, so the tree ends up consistent rather than half done.

No new test is needed, since behaviour must not move. The existing suites are the guard. The fault test checks that the log and the `PALTS` table agree. The alias tests check `PreferredCommitRows` and the batch-row parsing against exact text. The PostgreSQL fixture's generated `aliases.ini` and `BaltroveS.ini` feed the job. All of these should pass unchanged, and the benchmark should build and run. A formatter run in check mode should then report nothing for these files.